When a long line is split at its top-level commas, the formatter treats every comma outside brackets as a valid break point. Some of those commas are bound to the surrounding construct, and splitting there gives wrong or ugly output. Only commas where a break is actually allowed should be cut.

Today pack_commas walks the tokens, tracks bracket depth, and records a cut after every ',' at depth 0. Any token whose text is longer than one character is skipped before anything else is checked. So the decision depends on the comma alone. It cannot take earlier multi-character tokens into account, probably keywords or operators, which would show that a comma belongs to a construct that must not be broken. I will move that decision into a small stateful helper, BoundCommas, in its own header. That keeps the rule in one place, makes it easy to test on its own, and avoids piling special cases into this loop. For that to work, the loop has to stop dropping multi-character tokens. Instead I map them to '\0' so bracket tracking is unchanged. Every depth-0 token that is not a bracket then goes to cuttable_comma(t.text), which both updates its state and answers for commas.

Tokens inside brackets never reach the helper, and the early break when depth goes negative stays as it is. I still need to check that the helper's state copes with seeing only depth-0 tokens. Tests should pin down three things: a bound top-level comma produces no cut, ordinary top-level commas still cut at end_col, and commas nested in brackets are still ignored.